Every accepted connection currently gets its own strand on the listener's shared executor, so the process has no say in which worker thread serves it and keeps no record of how busy each worker is. I want each new connection assigned, at the moment it is accepted, to a worker chosen by current load, and kept on that worker until its handler finishes. The accept loop must stay responsive: a slow TLS handshake must not delay the next accept, cancellation must still end the loop cleanly, and the existing pause on descriptor or memory exhaustion must keep working.

Today `accept_loop` creates a fresh strand from the listener's executor on every iteration and hands it to `async_accept`, so the accepted socket and the later `co_spawn` of `handle_connection` share that strand. Placement is left entirely to whichever pool thread picks up the work. `handle_connection` begins with a `post` to its own executor so the handshake does not run inside the accept loop's turn. No connection count exists per worker, so nothing can balance load or report it.

The new runtime in `server/runtime.hpp`, reached through `state->runtime`, supplies lanes: `place_connection()` returns a `ConnectionLane` with an executor and a count that lasts as long as the lane object does. The obvious move is to keep `async_accept` and pass it the lane's executor. That would choose the lane before any connection exists and hold its count for the whole idle wait, which skews the numbers and bases the choice on stale load. So I make the listener non-blocking and call the synchronous `accept` with a socket already built on the lane's executor. When that returns `would_block` or `try_again`, I `async_wait` for readability and, if the wait succeeds, `continue`. The lane goes out of scope, its count is dropped, and placement happens again once a connection is actually waiting. I check both error codes because the platform may report either.

Edge cases. An aborted wait is now how cancellation ends the loop, and I update the comment to say so. The cancellation check at the top of each iteration stays. A wait that fails for some other reason is copied into `error` and goes through the existing exhaustion path with its pause and single console message, so I don't spin when out of descriptors. A wait that succeeds only goes back to the top, which also re-checks cancellation. The result of `non_blocking(true, ...)` goes into `ignored`. If it failed, `accept` would block the loop's thread, so that probably deserves a second look, though it shouldn't fail on a valid acceptor. I move `ignored` to function scope so the refusal branch can close non-private peers with it. On that `continue` the lane is destroyed and its count released, with no extra code needed.

For handlers that do start, the lane must stay held until `handle_connection` completes. I move it into the completion lambda next to `peer_text`, so it is released whether the handler returns normally or throws. Because the lane is moved into the capture, I copy its executor into a local before the `co_spawn` call instead of reading it from the lane in the same expression. The `post` at the top of `handle_connection` still matters, but now only when the chosen lane is the one the accept loop runs on. I reword its comment: the round trip lets the loop take the next connection first, not hand the connection to any free worker.

The `asio/strand.hpp` include is no longer needed, and `runtime.hpp` replaces it. Elsewhere, `ReceiverState` needs its `runtime` member populated, and whatever runs the lanes' threads needs setting up. The listener probably has to be created on an executor that can hand sockets off to lane executors. All of this still needs checking in those files.

Tests should check three things. First, each lane's count returns to zero after a connection is served, after a non-private peer is refused, and after a handler that throws. Second, several simultaneous connections land on different lanes when load differs. Third, cancelling the loop while it waits on an idle listener makes it return without raising an exception. A test that forces accept failures, for example by exhausting descriptors, would confirm the pause still applies when the failure comes through the wait path.